During a sweep, each wait between points blocks the program's thread. While a sweep runs, the window cannot repaint and cannot answer the desktop, so the program looks hung. The sweep's waits should keep the window alive. The idle meter poll should still wait by blocking, so that what the user types is held and not lost.

Today the real devices carry one sleeper, a BlockingSleeper. It is built with the stop flag when one is given and without it otherwise. Pause uses it for everything, including the sweep's waits, so the event loop starves for the whole sweep. I want a second Sleeper role, sweepSleeper, and Pause picks it while m_sweep.running is set. In programDevices the real one becomes an EventLoopSleeper. I do not switch the single sleeper to event-loop waiting. If the idle poll pumped events, the user's keystrokes could be served mid-poll or dropped. Blocking there makes that input wait its turn instead.

Pumping events during a sweep has its own risks. A Timer1 tick could poll in the middle of a point, so ReadMeter must not re-enable the timer while a sweep runs. A second Run could also start a sweep inside the first, so cmdRun_Click has to refuse re-entry. Every Devices builder, the fakes and the benchmark, needs a sweepSleeper, or Pause will dereference null. Tests should check that sweep pauses go to the sweep sleeper. The pause-counting kill test should hook that sleeper.